When "Load in LX" hands the current volume to Lumivox Studio, the viewer freezes. It sleeps through the pause after starting the program, then blocks while polling for the receiver to take the paths. During that time the window does not repaint or respond, and nothing tells the user that it is busy. The waits should run without blocking, so the window stays live and shows a wait cursor. A second click during a hand-off should do nothing.

Today sendDataMessage writes the data property on the target window and sends the client message. It then loops on readProperty, calling QThread::msleep(pollIntervalMs) until one of three things happens: the property is gone (Taken), the window no longer exists (Failed), or timeoutMs passes, in which case it deletes the property and returns TimedOut. loadFileIntoLXST adds its own blocking msleep(pauseAfterStartMs) inside startLXST. Both waits run on the GUI thread, so the event loop stalls. I could push the loop into a worker thread, but the xcb calls and the caller's follow-up both belong on the GUI side. The simpler route is a QObject, DataMessage. Its send() does the same synchronous setup and returns false when nothing could be sent. After that a QTimer polls checkTaken, and a finished signal reports the result exactly once.

Edge cases: the destructor must withdraw the data while the message is still waiting, so dropping the hand-off cleans up. send() refuses a second call while waiting. In checkTaken, a missing connection, a missing atom, or a window that is gone all give Failed. An expired clock deletes the property and gives TimedOut.

On the caller side, the post-start pause becomes a QTimer::singleShot. The hand-off owns the message. Ending it uses deleteLater, because it may run inside finished. Tests should pin down Taken, TimedOut (with the property removed afterwards), Failed when the window goes away, and that deleting a waiting message withdraws the data. Test peers that may receive several messages probably need to read all of them.